The Song class is one flat surface. Lyrics text and timings, artist and title, music and sample-rate state, and page and look settings all sit directly on it. Any caller can reach in, take the line list by reference and rewrite timings with no single point that sees the edit. We want Song's state grouped into clear parts: lyrics, music and look. Changes to the karaoke line list should go through a controlled edit path rather than a raw mutable reference. The lyrics-import code has to keep working the same way on top of that.

Today the lyrics import asks the song directly for its working music path and sample rate and its artist and title, and sets its raw lyrics on it. For LRC timing it hands song.LineList() as a mutable reference to ApplyLrcTimings. LyricsSampleRate picks the song's own rate when a working copy exists or there is no music path. Otherwise it opens the music with MediaReader and uses that format's rate, falling back to the song's rate if that fails.

With Song split into Lyrics(), Music() and Look(), every call here moves to the matching part. The working path and sample rate come from Music(). Artist, title, raw lyrics and ClearLines come from Lyrics(). MusicPath, SetModified and GenerateKaraokeLineList stay on Song itself. The line list is no longer handed out mutably, so the LRC timings have to be applied inside Lyrics().EditLines with a lambda. I compute the rate before entering the edit, so the rate lookup (which may open the music file) happens outside the edit and never reads the song while its lines are held. That keeps the order simple and avoids re-entrancy surprises. SetModified(true) still follows only when the LRC carried lines.

Other places need the same treatment. The Song-level ApplyLrcTimings overload, the export job builders, the project loader and the fuzz seed all move to the new parts. The loader should build its lines off to the side before giving them to the song. Tests should check that an LRC import still gets timings in the music file's rate for an unprepared project. They should also check that [ar:] and [ti:] fill only empty names.